Several files, including this Docker job container test file, do not match the project's clang-format style. Long calls, string concatenations and assignments are wrapped by hand in ways the formatter would reflow, and elsewhere trailing comments and include order drift too. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these files already read as the formatter would write them, with no change in behaviour and the tests' YAML and shell content untouched.

Right now the test file wraps things by hand. The `Job::Exec` helper calls `rc->execJobContainer` with the argument list on its own line. The YAML builder in the services test joins raw string literals around `tarvo::test::kBusyboxImage` with `+` on the same line. The `FailedStartsLeaveNothing` loop breaks its YAML concatenation just before the closing newline literal. The `seen` assignment in `JobFilesDirectAndThroughArchives` runs past the line limit. None of this is wrong, but the formatter would rewrite each of these places, so any real edit here would pull in formatting noise.

The fix is to apply the formatter's output, not to pick a hand-made style. I could hand-tune each spot to look nicer, but then the next formatter run would undo it. Matching the tool exactly is the only way to make the churn stop. That is also why the same pass touches other files: the sorted includes in two of them, the re-aligned trailing comments in `RunContext`, and the re-wrapped `openat`, `readBeneath` and `IsKind` lines. Some of that layout is awkward, such as the `image: )" +` line followed by an indented continuation, or a long gap before one trailing comment. I accept it because that is the formatter's choice.

The risky spot is the raw strings. In the services YAML, the breaks have to fall outside the `R"( ... )"` literals, between the `+` and the next operand. A break inside a literal would change the indentation of the YAML the test sends. After reflowing, the text inside each literal must be byte-for-byte the same, so `image:`, `env:`, `cmd:` and the rest keep their column. The same goes for the `bash -c` script and the expected-output checks. Moving the include of `nlohmann/json.hpp` should be harmless because these are independent library headers, though I'd still rebuild to be sure.

For verification there is no new behaviour to test. The existing Docker job container tests should pass unchanged: the service env interpolation, the failed-start cleanup cases, and the event.json visibility check. A second formatter run over these files should report nothing to change. That is the property worth keeping, probably by having the format check run alongside the build.